In the downloads list, Shift+F10 does nothing, though it is the standard keyboard way to open a context menu alongside the menu key. Keyboard users should get the same row menu from Shift+F10 as from the menu key, placed at the focused row and scrolled into view.

CListCtrlEx::keyPressEvent currently handles only Escape during a drag, where it cancels the drag and accepts the event. Qt turns the menu key into a keyboard QContextMenuEvent, but it does nothing of the kind for Shift+F10, so that chord never reaches the menu code. Rather than call the view's menu logic directly or copy its placement code, I can build a QContextMenuEvent with reason Keyboard and send it to the list itself. Then whatever handles the menu key, in this class or a subclass, also serves Shift+F10: the same row choice, scrolling and position. The event's local position is a dummy; the keyboard path should place the menu from the focused row, not from that point.

I match the modifiers exactly to ShiftModifier, so Ctrl+Shift+F10 and plain F10 pass through unchanged. The drag-cancel branch runs first. A test should drive both Shift+F10 and a keyboard context-menu event and check that they give the same menu position and row choice. That includes a focused row that is not selected and a row scrolled out of view.